A page can only be interpreted through a member of `Document` that returns a `Page`. The document header therefore forward-declares a type owned by the page layer, and callers must include the page header anyway. Interpreting a page should belong to the page layer, as `interpret_page(document, index)`. The document layer should know nothing about pages, and existing behaviour and test results must stay the same.

Today `Document::page(index)` builds a `Page`, even though `Document` only forward-declares `struct Page`. Its comment tells callers to include kestrum/page.h before using it, so the dependency points the wrong way. I want a free `interpret_page(const Document&, size_t)` declared next to `Page`. It would look up the node with `page_node`, fetch `page_content`, and run the interpreter from the crop box's initial state. Then it copies the media box, crop box and rotate into the result. With that in place the member and the forward declaration can go. Keeping the member and only tidying the includes would leave the document layer coupled to the page layer. The error contract must not change: only PageOutOfRange fails, and broken content just yields fewer records. In this test file the `page_of` helper, the image-placement test and both corpus loops switch to the new call. The assertions are untouched, so stable glyph counts and one full-page image per scanned page are what pin the behaviour.

Another module duplicates the rotation mapping in its own `PageTransform`. I plan to replace that with a shared `PageSpace` built on `page_matrix` at scale 1. It has to keep the existing width/height swap, including when /Rotate is not a multiple of 90. Its module's tests probably need a look to confirm nothing moved.